On Windows, a BMP can only be loaded or saved through a narrow `char*` path. A caller that already holds the path in the system's own form (UTF-16 on Windows) has to convert it to narrow text first. That conversion is wasted work, and it can fail or change the name, so some files cannot be reached at all.

Loading and saving should each accept a system-form path and open it exactly as given. They should behave the same as the narrow-path calls, including the error reasons reported when a file cannot be opened or read. On other platforms these calls should simply forward to the existing narrow-path calls.

Today `CBmpImage::LoadBmp` does all the path handling inline. It opens a `CFile` from a `const char*`, maps an open failure to `Reason::kNotRegularFile` for `EISDIR` or `EINVAL` and to `Reason::kCannotOpen` otherwise, and records the system error in `m_loadSystemError`. It then checks the file length and hands a `LoadSource` to `LoadFromSource`. After loading, if the reason is `kReadFailed`, it reads the file's last error again. The Windows output side is also gaining wide-path entry points, so loading has to match.

I don't want a second copy of that error-mapping sequence that differs only in the character type. So I'm moving the body into a function template, `LoadFromPath`, in the anonymous namespace, templated on the path character and working on an image reference. `LoadBmp` then just forwards to it. On Windows a `LoadBmpFromSystemPath` does the same with a `SystemPathChar*`. The header gives non-Windows builds inline forwards to `LoadBmp(path)` and `SaveBmp24(path)`, so only the Windows definitions belong here. For the Windows load I pass `kExportLimits`. The non-Windows form calls `LoadBmp` with no limits argument, so that single-argument call probably uses those same default limits, and that is worth confirming. I still need to check that `CFile::Open` has a wide overload that opens the path unconverted, because the template depends on it. While restructuring, I'm also capturing the open error in a local so it is read from the file only once.

Separately, `MakeTallRowTable` currently asks `AllocateZeroedArray` for the tall row table. Every entry of that table is filled before anything reads it, so zeroing is wasted work. I'm switching to `AllocateBlock` and computing the byte count as `m_height` times an `std::int64_t` pointer size, so the multiplication can't overflow in 32 bits. The null check and the choice between `m_pTallRgbRows` and `m_pTallGrayRows` by `m_is24Bit` stay as they are. The constructor moving to in-class initializers elsewhere doesn't affect this file.

Tests should pin down the following. A Windows load through a UTF-16 path with characters that have no narrow form opens the file. A directory given as the path yields `kNotRegularFile` with the system error set. A missing file yields `kCannotOpen`. A truncated read still reports `kReadFailed` with the file's last error. A picture taller than `kMaxRows` still loads correctly with the unzeroed table.